Some `sql_select` calls over `Words_Library` in `HeadwordIndex::current()` and the library-word loader are wrapped in a way the project's formatter would lay out differently. This makes formatting checks fail and adds noise to later reviews. Bring these calls in line with the formatter's output, with no change in behaviour.

Today `HeadwordIndex::current()` builds its cache key from a query that returns the row count of `Words_Library` and `ifnull(max(wl_uWordID), 0)`, with result types "NN". The call breaks after `db->sql_select(` and pushes its arguments onto continuation lines. The formatter probably prefers to break after the `=` and keep the call head on the same line as the long SQL string, aligning the last argument under it. The word-list loader in another file has the same issue with its `select wl_tWord` call. Both edits only re-wrap whitespace.

I am not touching the SQL text, the type strings, the empty third argument or `Value::array()`. Hand-wrapping differently or disabling the formatter locally would just move the noise elsewhere. No new test is needed. The existing index and word-list tests, plus a clean format check, should stay green. It is probably worth running the formatter across the rest of the tree to catch other calls like these.